The note's text area looks up its owning memo object on every message it receives, and every keystroke is one of those messages. Today that lookup goes through a named window property, which is a string-keyed query to the window manager. That is more work than needed on such a hot path. Typing and other input should reach the memo with as little overhead as possible. Behaviour must stay the same: the context menu, the default edit handling, and the cleanup when the window is released.

Right now CreateHandle attaches `this` to the EDIT window with SetPropA under the name in kSelfProperty, and Release removes it with RemovePropA. SubclassProc calls GetPropA at the top of every message to find the TMemo. If it finds one, it forwards to the saved editProc_; if not, it falls back to DefWindowProcA. Each of those lookups is a named-property query, and it runs for every key, mouse move and paint the text area gets.

Every window has a pointer-sized GWLP_USERDATA slot, and reading it is a plain field fetch. So I'll store the pointer there with SetWindowLongPtrA, read it back with GetWindowLongPtrA and a reinterpret_cast, and set it to 0 in Release in place of the property removal. After that, kSelfProperty has no uses and can go. A subclass lookup table or SetWindowSubclass would be other options, but they change the procedure-chaining model. Release already restores editProc_ by hand, so keeping the chain as it is means a smaller change. The pointer is stored before the procedure is swapped in, so SubclassProc never sees the new procedure with an empty slot.

The risk is that the slot belongs to whoever owns the window. The standard EDIT class probably doesn't use GWLP_USERDATA, but I need to check whether anything else in the project writes that slot on this window, for example other subclassing code. Clearing it to 0 on Release keeps the null fallback to DefWindowProcA working. A test should check three things: keystrokes still reach the edit control, WM_CONTEXTMENU still shows the note's menu, and after Release the window no longer resolves to the memo.